The test source for the colour table of an eight-bit picture does not follow the project's formatting rules. The call that creates the DIB section runs on one line past the column limit. It should be formatted like the rest of the code so style checks pass and diffs stay readable.

In the TablePalette test, the statement that declares the HBITMAP and calls ::CreateDIBSection with the BITMAPINFO cast, DIB_RGB_COLORS and &bits sits on a single line. That line is longer than the column limit the rest of the project is being brought to. The same width problem is being fixed elsewhere: the CB_FINDSTRINGEXACT lookup gets wrapped the same way, and the window wrappers and SetTitle get wrapped too. So the plan is to break after the assignment's equals sign and indent the call as a continuation line.

I am deliberately not renaming anything or splitting the call into separate variables. Nothing about the bitmap's creation or the ASSERT_NE check that follows should change, and the test should behave exactly as before. There is no new case to pin down. The only thing to verify is that the formatter leaves the result unchanged and the test still builds and passes.